Today a title's letterbox pads are worked out once per input file and used for every picture in it. When a stream's pictures change shape partway through, they get the wrong pads, and the log never says so. Each picture should get pads that fit its own shape, and every change of shape should be logged with where it starts.

The header that describes what a video worker reports back, TVideoResult, carries encoded pictures, previews, undecoded packets and a failure. It has no way to say that the shape changed. The span decoders now fit each picture with TShapeFit::PadsOf instead of fixed pads, so they find shape changes on their own thread. The conversion thread has to learn about them in order, ahead of that span's packets. I'll add a TShapeNote holding the first picture index, the display shape, the pads, and the file and stream indices. TVideoResult gets an optional one, so a result can carry a note alone and the other kinds stay as they are. The note records only the first picture of a run, because the log line needs a time and not every frame. I'm using an optional member rather than a new Failure-style enum value, because a shape change is not a failure.

The first note of a title is not logged. That letterbox is already reported with its file.

A redo clears a span's notes so they are not pushed twice. The transcoder's SayShape logs only when the pads differ from those shown last.

Tests should cover:
- a stream whose shape changes mid-file logs once, at the right time;
- a redone span does not repeat its notes.